When a test using the modal-dialog scripting helper fails and the helper is destroyed, a queued step can still run afterwards. It then touches the destroyed helper and crashes or corrupts the run. Steps that outlive the script should run harmlessly, so a failing test reports its failure and does not crash.

Right now, when the poll finds the expected modal, it records it in m_acted, pops the step and queues a zero-delay singleShot whose context object is the modal. The lambda captures `this` so it can clear m_acted afterwards. Tying the timer to the modal only protects against the modal going away, not the script. If a test fails, the script can probably be destroyed while the modal is still alive. The queued lambda then reads and writes m_acted through a dangling `this`.

I'll hold the "acted" pointer in a shared_ptr<QWidget*> that the script owns and the lambda copies. The lambda no longer captures `this` at all. It only keeps alive the small shared cell it writes to. I could make the script a QObject context for the timer instead, but the timer's context is already the modal, so it can't be both. A shared cell is simpler. The comparison and the assignment in the poll just dereference the cell. A test should destroy the script before the step fires and check that nothing crashes.